Our regex layer claims to follow the common syntax, Rust's regex crate without look-around and backreferences, but it still hands most of a pattern to RE2 unchanged. So RE2-only constructs such as \Q…\E and \C are accepted, and RE2's own refusals get mapped back to the source by guesswork. `escape_regex` escapes the way RE2 does, not the way this syntax does. A pattern that needs too many word assertions between two characters is reported as exceeding the size limit, which misleads users. We want exactly the common syntax accepted, errors located reliably, and a clear message for that case.

Right now `compile_regex` gets a translation that rewrites only the constructs where RE2 differs and passes everything else through. Because RE2 is the real parser, `error_span` carries a lot of recovery logic. It uses `open_groups` for a missing paren, `stray_close` for an unexpected one, and the last byte for a trailing backslash. It also has a `preferred` heuristic for bad character ranges and repeat sizes: `count_too_large` parses the count after `{`, and a repeat right after `)` gets extra weight. All of this exists because the fragment RE2 names can also appear earlier in the rewritten pattern, in a place where it is valid.

The translator now parses the whole pattern and refuses whatever the syntax refuses. It flattens classes into range lists, splits counts and nested repetitions RE2 would reject, and records the word assertions. After that, RE2 can only refuse a pattern for a limit of its own. So I am dropping the error-code switch, `count_too_large`, the `preferred` lambda and the `chosen` bookkeeping, and I will take the first segment whose rewritten text starts with the fragment. The segment comment will no longer promise that segments cover the pattern without gaps. A split repetition can produce later segments that end earlier in the source, so the span's end becomes the max of the first segment's `source_end` and the last covered one's. `open_groups`, `stray_close` and `in_class` go away.

Size limits also shift. The translator can tell when split-up repetitions alone would exceed the limit, and it sets `too_large`. I refuse those with `size_limit_error()` before building the engine options, so the walk budget and RE2 are not spent on them. `kRegexSizeLimit` now lives in a shared header, probably `test_hooks.h`, which replaces `regex_internal.h`, so tests and this file read the same value. That still needs a check.

For word boundaries I stop scanning the rewritten pattern with `has_word_boundary`. Instead I use `translation.word_assertions` and pass them to `mark_pattern`, which now always returns a `MarkedPattern`. The \C special case, where RE2's ASCII boundaries were kept, disappears along with \C itself. Exceeding `kMaxMarkerCopies` is really a property of the pattern's shape, not its compiled size. So it becomes a parse error over the whole pattern, worded as "a match could test more than N word assertions between two characters". Being refused as too large once the marked rewrite is built stays as it is.

`escape_regex` can no longer use `RE2::QuoteMeta`. That function escapes every non-word ASCII byte, and the stricter translator probably won't take all of those escapes. I will escape exactly the syntax's metacharacters, `\.+*?()|[]{}^$#&-~`. That set includes `#` for verbose mode and `&`, `-`, `~` for class set operations, and everything else stays literal.

Tests need updating to match. Cases using \Q…\E become explicit escapes, for example `a\.` in the random boundary patterns and `\\d\[&&\]` in the class test. The \C test goes away. The too-many-copies pattern, `\b(?:x?\b){15}`, must produce the new parse error with carets under the whole pattern. `\b` + word + `\b` must still give the size-limit message, and RE2 must still accept both translations on their own. I'd also like tests that pin error spans for RE2-limit refusals and check that `escape_regex` output round-trips through `compile_regex` as a literal.